Code that moves files sits in its own nested namespace, and the file-system seam sits in another. That forces a wall of using-declarations at the top of each file and platform:: prefixes on every seam type and on kNoFile, which makes the code and its test fakes noisy to read and write. All of it should live in the one top-level karsvren namespace, and it should behave exactly as it does today.

Right now the rename-without-replacing code is wrapped in karsvren::move. It pulls IFileSystem, TEntry, TFile and TOutcome in through using-declarations and still spells platform::kNoFile in full where it picks between the held-file calls (RenameHeld, RemoveHeld) and the by-name calls (RenameNoReplace, Remove). The leftover-copy cleanup does the same thing, and the test fakes write platform:: before most override signatures. I am moving this code into plain karsvren and dropping the using-declarations and prefixes. I prefer that to adding more aliases, because aliases only hide the split and still have to be kept in sync file by file.

Nothing in the logic changes. The choice of held versus by-name still rests on comparing against kNoFile, and the anonymous namespace stays. The seam's own header probably needs to declare its types in karsvren too, otherwise the unqualified names will not resolve. Callers that wrote move::RenameWithoutReplacing or move::RemoveLeftoverCopies need a look. The existing fake-based tests should keep passing unchanged, and they should still build against the new unqualified names.